When the session index is written, the list of output files that the render commands report holds only index.html. The index can also write a session tree manifest and, when its data is deferred, JSON data files in _bucket_data, _tree_data and _timeline_data, and none of these are reported. In lazy NDJSON mode the packet-tree sidecars are not listed either. Anything that relies on the written-files list, such as something that serves or cleans up the output, misses these files. The list should name every file the index writes, in the order it writes them.

Right now write_session_index returns a bare Status. Each caller pushes index_path onto its own list and stops there. Inside, the page sections call make_data_folder and write_deferred_data_file directly for _bucket_data, _tree_data and _timeline_data. The manifest goes through file_io::write_atomic, and if that fails it is only logged as a warning. So the data file paths are known only deep inside the section renderers, and nothing carries them back out. I plan to hang an optional pointer, `written`, off IndexContext. Every renderer already takes that context, so a pointer there is simpler than returning a file list from each section function. I will also fold the three repeated folder-and-write pairs into one helper, write_data_file, which records the path as it writes. write_session_index then returns Result<std::vector<std::string>>: the manifest path only if it was written, then the data files, then the index page once the page write succeeds.

The names recorded are the served names, without ".gz". write_deferred_data_file adds the suffix on disk under gzip. I have to document this in the header so callers do not expect the on-disk names. A manifest that fails to write is left out of the list and the run still goes on. A page that fails to write still returns the error.

The callers need updating. In the PDF batch and the combined render, the returned list is appended where index_path used to be pushed. write_lazy_index takes the written vector and feeds each entry through list_path, so the lazy output also gets the manifest and data files. While I am in that loop, sidecars with at least one line are listed too. Tests should check that with deferred output and more buckets than fit inline, the returned list holds the manifest, each data file and index.html in that order. Under gzip the list should still show plain names. A failed manifest write should drop only that entry.